Opening a record file and opening a log file each carry their own copy of the "pick a file, then adopt its folder" logic, and the copies have already drifted apart. Both should behave the same way, differing only in the file patterns offered, so future fixes land in one place.

Right now the frame has two anonymous-namespace choosers. One is `ChooseWithFileDialog`, for *.sis. The other is `ChooseLogWithFileDialog`, for *.log, which also passes a position, a size and a "filedlg" name. Each builds the same `wxFileDialog` from texts 153 and 154, starts in `m_Dir`, and hands off to `ChosenFile`. `OnOpenSIS` and `ShowLoggerView` then repeat the same steps: pick the injected `RecordChooser` or the default dialog, store `m_Dir` and `m_FileName`, and change directory. The record path does this through `EnterRecordFolder`. The log path calls `wxSetWorkingDirectory` under `wxLogNull` directly. So the two can disagree on what "entering the folder" means.

I'll move the dialog into the chosen_file unit, which already owns `ChosenFile`, and take the patterns as a parameter. That unit needs to include languages and globals for `m_Dir`, and its header needs the new declaration. The folder adoption becomes one private frame member, because it touches `m_Dir` and `EnterRecordFolder`. The injected chooser still takes priority, so tests can skip the dialog. I still need to check that `EnterRecordFolder` quiets failures the way `wxLogNull` did for logs. Tests should cover two things for both paths: a chooser result sets the folder, the name and the current directory, and a cancel leaves them unchanged.